The test for daily exports, which checks that only the two newest of the program's folders stay in the trash, fails whenever other tests of the same program have already moved folders of their own stations into that trash. It counts everything in the trash's files folder and expects exactly three entries. The test should count only what this station trashed, so it stays reliable no matter what else sits in the trash.

Right now the test lists every entry in the trash's "files" folder, sorts the list, expects exactly three entries (two of ours plus "Replicacao") and checks that "Replicacao" is among them. The trash is shared by other tests of this program, and they trash folders of their own stations there. So that count depends on the order and history of the run, not on the behaviour under test. The "files" folder has no record of where an entry came from. The "info" folder does: each .trashinfo file has a Path= line.

I go through the files in trash/info. I read each one and count those whose text contains "Path=" followed by this station's prefix path. That path has to be percent-encoded with QUrl::toPercentEncoding while keeping "/", because trashinfo paths are stored encoded. Otherwise a prefix with spaces or other special characters would never match. For each match I also check that the matching entry exists in files. I get its name by dropping the ".trashinfo" suffix, which is 10 characters. The test should expect exactly two of ours, and "Replicacao" should still be a directory in files with its own .trashinfo, which shows that the foreign folder was left alone. This needs a QUrl include.